After appending records to the library, callers get nothing back. They don't learn where the new records were stored, so they can't address them for a later update or removal without reloading the whole table. An update or removal can also shift other records, and callers holding those records' identities are never told. Callers also want to know how many records the table holds without reading every row.

Right now `append` forwards to `insertAll`, which validates each record, opens a `jet::TableEditor`, builds rows and calls `editor.insertMany`. It throws away whatever that call yields and returns 0 from the `translatingErrors` lambda. Records go in without an `id`. Any caller that wants to edit one afterward needs a full `load()` to find its page and slot. `update` and `remove` name a record by identity, and `requireUnchanged` refuses when that record is no longer there as read. If the editor relocates other rows during the change, the caller's copies of those records go stale and its next edit gets refused.

I'll have `insertAll` keep the `RowLocation` list from `insertMany` and return the input records with `id` filled in, matched by index. That relies on the locations coming back in row order, which I should check. `appendNew` can still discard the result. `update` and `remove` get an optional out-parameter for moves, defaulting to null so existing callers keep compiling. A small helper turns `jet::MovedRow` entries into `RecordMove`s and does nothing when the pointer is null. That assumes the editor reports moved rows, which I also need to confirm. `recordCount` reads `rowCount` from the table definition under `readFailure`. Tests should check that the returned ids load back as the same records, that `recordCount` matches `load().size()`, and that the moves reported are the ones the editor made.